When a recording cannot start, users get either silence or a generic "cannot record". That happens for a full disk, a folder they cannot write to, or no microphone, and it happens whether the recording was started by the button or by a call. Unsaved settings are also never reported. Each failure should show a specific message, whoever started it, and the command-line harness should report the same message the app shows.

Today the CLI session keeps only the failure code. It treats any code at or above CARD_PROBLEM as a failure, and its free function failure_key maps three codes to text, falling back to "Sorry_cannot_record". The form carries its own copy of that mapping. A refused recording needs its argument to choose the right text, so an int code is no longer enough. I'm moving the mapping into one Document-level function, failure_text_key, which takes the whole event and returns an empty key for events that are not failures. The session then stores the full DocumentEvent. It decides what counts as a failure by whether that key is non-empty, instead of comparing codes, because new failure codes would not fit the ">=" test.

The session's failure_key becomes a member built on the stored event. failure() still returns the code, and 0 before any failure. The header comment needs to list 12, a refused recording. Tests should check that each refusal reason gives its own key. They should also check that a non-failure event after a failure leaves the stored failure in place.